The main window's song list is a QTreeWidget, so every song lives as a widget item, and the song-list functions read and write those items one by one. The list should become a QTreeView backed by a model that holds the songs. The functions that show, save and edit a list should take that view, and they should behave exactly as they do now.

Today ShowSongList, SaveSongList and SaveUnsavedSongList all take a QTreeWidget. Showing a list calls clear(), appends one row per song with AppendSongRow, and then selects topLevelItem(0) as the current item. Saving collects the songs with SongRows. A tree widget keeps its own items, so every caller has to walk those items. I want the songs held in a model behind a plain QTreeView. That means the view pointer type changes in this header and in MainWindowControls, MoveSelection, DeleteSelectedRows, MoveSelectedRows, AddMidiFiles, MidiFileDialog and KeepColumnWidths, and those all have to move together.

Renaming the type and leaving the per-row code alone would not work, because QTreeView has no item API. Showing a list now assigns an empty song list to the view's rows and then assigns the songs read from the file. When RowCount is above zero, it sets index(0, 0) as current through the selectionModel, using ClearAndSelect | Rows as before. Saving writes ShownSongs(listView). The behaviour when a file cannot be read stays the same: the rows stay empty and the result is 0. An empty list still selects nothing. Tests should check the cell text and the selected rows after showing a list, after a save, and after a failed save that keeps the earlier list shown. The fixture needs small helpers for reading a cell and for listing the selected rows.